Saving a chart or its values over a name that belongs to a named pipe or device, rather than a folder or ordinary file, goes ahead as if it were a normal file. The save should refuse, say plainly that the name is not an ordinary file, and leave the existing entry untouched.

Today WriteFileAtomically only refuses an empty path or a path that is a directory. Anything else that exists, such as a FIFO or a device node, falls through to QSaveFile. QSaveFile would then either write through the special file or put a regular file in its place. Either way, the user's pipe or device is not kept as it was, and the message never explains why. The cause is that the guard tests isDir() rather than asking whether the target is an ordinary file. I'll widen the guard to "exists and not isFile()". That covers folders, pipes, devices and sockets in one test, rather than listing each kind.

OpenFailure still checks isDir() first, so folders keep their own message. After it, I'll add a case for an existing non-regular entry, saying "ce nom n'est pas celui d'un fichier ordinaire". The test should create a FIFO with mkfifo and expect that reason. It should also check that the entry is still there and is still not a regular file. The directory count needs QDir::System so that the FIFO is listed.